The calculation of how much memory a document and its readers may still use below the document's ceiling is written out by hand in several places: the Gemtext parser's root reservation, the Markdown inline renderer, list growth, and the affordable-blocks count. Each copy has to stay exactly in step with the others. I want one shared definition that every reader and helper uses, so the rule cannot drift between places and readers outside this file can ask for it too.

Today AffordableBlocks and AppendChildWithin each add DocumentBytes(doc) to doc.readerBytes and subtract that from doc.memoryCeiling, clamping to zero when held is not below the ceiling. The same two lines also appear in ParseGemtext's up-front reservation and in MarkdownRenderer::RenderInlines. If one copy changed what counts as held, for example the clamp or which bytes are included, the reservation and truncation decisions would quietly disagree. I'll move the computation into one function, DocumentRoom, declared in the header next to DocumentFull and AffordableBlocks so the parsers can call it. I'd rather not grow AffordableBlocks to return room as well, because the callers divide room by different unit sizes. AffordableBlocks keeps its formula, just built on the new function.

The clamp matters: when held equals or exceeds the ceiling, room must be 0, not a wrapped unsigned value. I'll keep the strict less-than comparison. Behaviour should not change at all. A test should pin down that room is zero at and past the ceiling, and that AffordableBlocks still returns one block when the count is nonzero, and never more than the count, when room is zero.